Source files across the project have no licence or copyright notice, so their terms are unclear to anyone who reads or reuses a single file. Every file should state its copyright holder and its GPL-3.0-or-later licence in a form that tools can read. The code should also follow one consistent formatting style.

This runner source file opens straight with its include of "utils.h", and nothing in it says who holds the copyright or which licence applies. The same is true of the other sources in the tree. I want a two-line SPDX header at the top of each file, naming The Tidings developers and GPL-3.0-or-later, followed by a blank line before the first include. I prefer SPDX tags over a full licence paragraph because compliance tools can read them, and they stay short enough not to crowd the real code. In files where the first include is followed by a stray empty line, I move the include below the header and close up the gap.

While I am touching every file anyway, I run the formatter over it. Here that only rewraps the WideCharToMultiByte size call in ToUtf8 so it fits the column limit. Behaviour does not change: the same flags, buffer length and null checks stay. No new test is needed. The build should still succeed, and a licence check should find a header in every source file.